Every call site that hands a lower layer's error (an ort or binding error) up as a Result currently repeats a three-line unwrap that rebuilds an Error from its to_string(). The noise buries the real logic. Lower-layer errors should pass straight up through a single early-return expression.

Today Error can only be built from a std::string. So wherever an ort result like to_f32_vec, i64_data or from_i64 fails, the caller checks the expected, rebuilds an error from x.error().to_string(), and then dereferences. The early-return macro in try.hpp cannot stay generic while Error has no way to take a foreign error type. Adding a call to to_string inside the macro would tie it to one error family. I would rather give Error an explicit constructor that accepts any type with a to_string() convertible to std::string. That way CORVANE_TRY and direct calls like Error(grid.error()).context(...) both work.

The constructor has to exclude Error itself. If Error ever gains to_string, the template must not hijack copy or move construction, so I constrain on remove_cvref_t not being Error. It stays explicit so that no implicit conversion happens. A test should pin down that a foreign error's text becomes the first chain message, and that context still wraps it.